Three things go wrong on the site map. A press served for the sky view or the comparison window redraws through the orbit view's hook, so the waiting window may not refresh, or another one does. When a building is deleted, dropped by a vertex removal, or replaced by the sample, a new project or a loaded project, the open height dialog stays open and still points at a building index that may now name a different building. After an outline is left unfinished, the move tool's double-click can act at the wrong spot. Each of these should behave as the user expects.

Today the form has one redraw hook, pShowCurrentSateVisible. Its comment says the orbit view or the sky view sets it for requests 1 and 2, so whichever window sets it last is the one that redraws. I want a separate hook for each window: pShowHeavenSateVisible for the sky view and pShowBothSateVisible for the comparison window. The click handler then picks the hook by mode and, for request 2, by gDispHeavenMode. The commands that open these windows set that value. When it names no window, nothing redraws. This keeps the orbit path as it is and is clearer than overloading one callback. I still need to check that those windows register and clear their own hooks.

The rooftop tool draws its rubber line from pLastPointX/Y. That same value is the last press after the tip shift, and the move tool's double-click acts on it. With an outline left unfinished, the release after a vertex press redraws the map and the outline. That redraw probably rewrites the shared point, so the double-click no longer acts where the user pressed. I will keep the rubber line's fixed end in its own topLineAnchor_, in picture units and in the view now in use, and leave pLastPoint for presses only. A test should leave an outline unfinished, switch to the move tool, select the square, and double-click just inside a corner. It should then check that pMoveSTS is -1, that the building stays selected and unchanged, and that pTopLinePointNum is still 2.

For the height dialog, I will add a public CloseHeightDialog that closes it without storing anything. Everything that removes or replaces buildings calls it: ResetAllWorkData, TakeProject, deletion, and a vertex removal that drops a building. The sample load and the new-project command probably already pass through one of these, but I need to confirm that. Tests should open the dialog for building 0 with a triangle ahead of the square, run each of these changes, and check that the dialog is gone, gSetBillHeightMode is 0, and building 0's height is untouched by the dialog.